Files and folders whose names are not valid UTF-8 are put into the project panes as raw text, which GTK cannot draw. They should appear with replacement characters instead. Excluding, including and opening them must still use their exact byte names, or those commands would act on the wrong files.

Today CProjectList inserts entry.name straight into the row, and every command reads the name back with GetItemText. That covers RecordCheckState, SetSelectionExcluded, FindFileRow, OnDblClk and the include command in the file list view. The project tree builds paths the same way. So the visible text and the real name are one string. If I only pass the row text through platform::DisplayText, the names read back from it become the lossy display form. Exclusions would then record the wrong bytes, and double-click would open a path that does not exist. The names have to live beside the rows.

I'll keep a vector of the real names in row order. It is cleared in ShowFolder and filled with each InsertItem. A FileNameOf(row) accessor falls back to GetItemText when the row is out of range, and every command uses it in place of GetItemText. The file list view needs the same kind of side vector of (name, folder) pairs. The tree stores each folder's real name as item data. The test should check three things: the row text equals DisplayText(name), FindFileRow still matches the raw name, and exclusion records the exact bytes.